Windows that read setup catalogue data, such as the product set-values window and the product and instrument editors, decide whether the database answered and whether another connection's lock refused a read. They do this by reaching into the database handler directly. They should instead ask the setup manager how its own reads fared since a given point, including cached answers and "not found". That way a failed read is never taken as an answer to check or store on.

Today TProductSetValues::setSetup builds a TLockRefusalWatch on the global DatabaseHandler. It clears errors and calls databaseAnswered() after each of getDeviceConfiguration and getSettingsLimits, combining the results into setupRead. It then reads refusedByLock from the watch. This ties the window to the handler and to a global "answered" state that each lookup resets. It also probably judges a kept answer by whatever the handler last did rather than by the manager's own reads. The editors follow the same pattern: ProductEditor uses an idOf lambda, and InstrumentEditor passes the lock into takeNetworkData.

I'll have the manager count its reads, with failed and refused-by-lock counters, through a readOutcomes() accessor. Each caller takes a mark before its lookups and asks answeredSince and lockRefusedSince afterwards. One mark covers both reads in setSetup, so setupRead no longer needs to be combined step by step. When DEVICETYPE_ID is 0, getSettingsLimits is short-circuited and simply adds no count. catalogueAnswered changes to take the outcomes and a mark. The DatabaseHandler and DatabaseTables includes can then go. A test should pin down several cases. An answered read and a "not found" leave answeredSince true. A locked file makes it false and sets lockRefusedSince. A kept answer needs no read. A broken column fails without counting as a lock refusal.